The grid geometry tests don't follow the naming convention the rest of the project is moving to. Their local table-driven case structs are named `Case` with lower-camel fields such as `what`, `colWidth2`, `lineWidth` and `hit`. The project convention gives types a T prefix and public members PascalCase names, and it is being applied to the grid header, the grid implementation and the keyboard tests. The geometry tests should use the same style so the codebase reads consistently. Test behaviour, the case tables and the expected values must stay exactly as they are.

In this test file two tests are table-driven, CellFromPointAtEdges and SizingZoneAroundALine. Each one declares a local struct called `Case`, builds an array of rows from it, and loops over the rows. The first struct has `what`, `colWidth2`, `leftIndent`, `x` and `col`. Its loop sets column 2's width and the left indent, then checks the column that `CalcCoordFromPoint` reports. The second struct has `lineWidth`, `x` and `hit`. Its loop turns on `goColSizing`, sets the grid line width, calls `CalcSizingState`, and checks whether the state is `gsColSizing`. On a hit it also checks that the index is 1 and that `ofs` equals `pos` minus x. The names are the whole problem. The convention now used elsewhere prefixes types with T (`TGridCoord`, `TGridRect`, the keyboard tests' `TCase` and `TVetoGrid`) and capitalises public data members (`FirstCellStart`, `Color`, `Points`).

I'll rename both structs to `TCase` and capitalise their fields: `What`, `ColWidth2`, `LeftIndent`, `X`, `Col`, `LineWidth`, `Hit`. Every use in the loops follows, including the range-for declarations and the messages streamed into `EXPECT_EQ`. I could leave test-local helpers unprefixed because they are scoped to a single test. But the keyboard tests already use `TCase` for the same pattern, so matching them removes the one remaining inconsistency.

There are a few things to watch. The field `X` now sits next to `.X` on the `TGridCoord` returned by `CalcCoordFromPoint`. They belong to different objects, so nothing clashes, though I need to keep each access on the right one. The aggregate initialisers are positional, so the case rows stay exactly as written as long as the field order does not change. Local variables such as `c`, `g`, `info`, `state`, `index`, `pos` and `ofs` keep their names, because the convention here only touches types, members and parameters.

No new test is needed. Success means the file compiles and the existing expectations pass unchanged, with the same edge values as before: the 63/64 pixel boundaries, the left indent of 5, and the sizing zone around the 1- and 7-pixel lines. The streamed messages must still identify the failing row, so `What`, `LineWidth` and `X` keep feeding them. I should still check the rest of this file for other local structs or lower-camel members that the convention would also cover.